In TakeBrandingOption, the branding option names and the BrandingOptions fields they fill sit in two separate parallel arrays, matched only by index. If an option is added or reordered in one array but not the other, the wrong field gets set without any warning. Each option name should be tied directly to its field. Behaviour stays as it is: the same seven options, the same "needs a value" error.

Right now TakeBrandingOption keeps kTexts, a table of pointers to std::string members of BrandingOptions, and kNames, a table of option spellings. It loops over the length of kNames and uses the same index in both tables. Nothing checks that the two tables have the same length or the same order. Adding an eighth option to only one of them would read past the end of the other or set the wrong field, and the compiler would say nothing.

I'll combine them into one static const table of structs, each holding a name and a member pointer, and loop over it with a range-for. That takes away both the index and the sizeof arithmetic. A static_assert on the two array sizes would catch a length mismatch but not a wrong order, so pairing each name with its field is the better fix. The Take call, the empty-value Usage message built from "--" plus the name, and the early return on the first match all stay the same. A test should run each of the seven options and check that it lands in the matching field, and that an empty value raises the same error text as before.